A document that never finishes still leaves a file under the requested name: a failed EndDoc (a full disk), a second BeginDoc, or a Docwright destroyed mid-document all leave a truncated PDF that looks real, and a failed save wipes out an older good file of that name. The output name should only ever hold a complete document. Separately, calling BeginDoc again after a finished document quietly carries its pages, fonts and object numbers into the new one.

Today BeginDoc creates the file directly under its final name and writes the header, and EndDoc closes it at step 19. Every failure path therefore leaves partial bytes under that name. The header comment even says Abort "closes what is left of the file", and the destructor comment says the file is closed as it stands. The old tests depend on this: they Abort and then read the half-written file back. My fix is to write under a temporary name and give the document its name only at the end of EndDoc. That means the output file needs a step that closes and renames in one go; it is probably new on dw::OutputFile and still needs a look. A DocwrightError from that step leaves FileNumber set and FinalFileSize at 0, as now, and nothing under the output name. Abort, a second BeginDoc (which already calls Discard) and the destructor then just drop the temporary. I'll rewrite the header comments for BeginDoc, EndDoc and the destructor to match.

For reuse, I add a Finished flag to OutputState. EndDoc sets it after committing, Abort clears it, and BeginDoc refuses while it is set, recording kErrInvalidCall rather than throwing. That breaks callers that loop BeginDoc/EndDoc without an Abort, so the ImportPage test needs an Abort per case. I could reset state automatically instead, but an explicit refusal is easier to see.

While here, if creation fails, BeginDoc should skip the header write so kErrPathNotFound and "Path not found - name" survive. Tests should read in-memory output instead of files after Abort. They should also check that an abandoned a.pdf never appears and that only one file remains in the folder.